The rule that tells a full medium apart from one that reports no size lives inside the no-space check, and nothing tests it. A driver that reports zero total bytes must never be called full. The rule needs a test so that a later edit cannot quietly break it.

Today NoSpaceIn first checks the encoder's message for "No space left on device". If that text is absent, it builds a QStorageInfo for the folder and treats the medium as full only when the storage is valid, bytesTotal is above zero and bytesAvailable is exactly zero. The bytesTotal guard is there because drivers such as fusefat can report no size at all. That condition sits inline, inside an anonymous namespace and behind a real file system query, so a test cannot reach it without a real mount. I will lift the pure comparison into a free function declared in the header. NoSpaceIn keeps the isValid check and the message check, and hands only the two numbers to the new function.

A fake QStorageInfo would be heavier than needed, because the logic is just two integers. The test should pin three cases. A nonzero total with zero available is full. A nonzero total with one byte free is not full. A zero total with zero available, the driver that reports nothing, is not full. Negative values and the isValid path stay out of this test. I move the fusefat comment to the new function so the reason stays next to the rule.